The command-line tool cannot bring in the users of an existing .htpasswd file. Anyone moving a site onto Pellora has to recreate every account by hand, and every password is lost. I want an `import-htpasswd PROJECT.htp FILE` command that adopts each name:hash line as a user and keeps the hash unchanged until a password is set. It should report how many users were imported, how many lines were skipped and how many duplicates were refused. `users` should also mark users known only by an adopted hash, and the help text should describe both.

This file holds the help text as one raw string literal and maps command words to handler functions in `Commands()`. The new handler, `CmdImportHtpasswd`, is declared and written elsewhere along with the `users` output change. Here I need to register it under "import-htpasswd" next to import-csv and export-csv, and document it in the Users section. The help entry should say that a hash is written unchanged until a password is set, and that the command prints counts of users imported, lines skipped and duplicates refused, since that summary is what it prints.

The `users` entry also needs updating. A user known only by an adopted hash now gets a trailing tab and "(hash only)" after the four usual columns, so scripts reading four columns keep working. The help should say so and quote the marker exactly. The catch is that the quoted marker contains `)"`, which closes a raw string opened with plain `R"(`, so the help would be cut short and the rest would fail to compile. I could reword it to avoid the quote, but showing the literal text matters to script writers. A named delimiter, `R"help(` … `)help"`, is the cleaner fix, and the body text stays exactly as written.

Tests should check that the help text prints in full, through the Exit status section. They should check that `import-htpasswd` dispatches to the new handler and that a wrong argument count is refused like other usage errors. They should also check that `users` prints the fifth column only for hash-only users.